The rules for editing a single input field (cursor movement over a picture, delete and backspace, Ctrl+Y and Ctrl+U, number entry with the decimal point and sign, date digits, insert mode, "filled up") are built into the form's field class. They need a screen, a form and bound variables to run. So they cannot be reused by other prompts that need the same one-line editing, and they cannot be tested on their own. I want this editing behaviour available apart from the form, with forms behaving exactly as they do now.

Today `Field` owns everything: the `Picture`, the edit buffer `buf_`, the cursor `pos_`, the snapshot `orig_` for Ctrl+U, and the flags `fresh_`, `typeOut_` and `edited_`. It also owns a set of private helpers: `editable`, `firstPos`/`lastPos`, `nextPos`/`prevPos`, `deleteAt`, `numberDot` and the big `applyKey`. `Form::readField` reaches into these members directly to reset them when the cursor enters a field and to restore them after a hot key. `applyKey` even asks the form's screen for the insert mode and code page. It is also handed a `confirm` flag it never uses.

I will move the buffer, cursor and key handling into a separate field editor. It knows only its kind (text, number, date) and its picture. `Field` keeps what is really its own: the bound variable, the screen position, the colours, the scroll offset, and the conversions `loadBuffer`/`assign` between variable and buffer. A smaller step would be to leave the logic in `Field` and make the helpers public, but that still ties editing to a `Form`. Passing insert mode and the code page into the key call, instead of fetching them from the screen, is what lets the editor run with no screen at all. The unused `confirm` argument goes away. Whether a full field ends the read stays in `readField`, driven by the `filled` output.

The picture choice moves into the constructor's initializer list. `ed_` has to be built there, so I need a small helper for the current rules. A date always uses "@D " plus the date template. A number uses the given picture, or the default when the picture is empty or not numeric. Text uses the picture as given. A second helper maps `Field::Kind` to the editor's kind. `width`, `text`, `draw`, `display`, `loadBuffer` and `assign` then read the picture and buffer through the editor. `loadBuffer` hands over a finished buffer instead of writing into one.

The state flags need care. `applyKey` used to set `Field::changed_` on most editing keys, though not on Ctrl+U, and `Form::read` uses that to report `updated`. Now the editor keeps its own "modified" flag. `Form::read` clears it with `changed_` at the start, and a private `changed()` ORs the two at both places that set `res.updated`. `assign` still sets `changed_` when the value really differs. The `edited()` accessor now comes from the editor. It must keep its meaning: a character or editing key typed since the cursor entered the field, even if the same letter was retyped. So the editor needs two entry points. A fresh entry snapshots the buffer for Ctrl+U, resets the cursor to the first editable position, marks the field fresh so the first key can clear it, and clears `edited`. A resume used for `keepBuffer` only drops the typed-out state.

After a hot key, `readField` used to clamp the saved position to the buffer end and fall back to the first editable position. It also cleared `typeOut_`. Setting the position on the editor must do that same clamping, followed by a resume. I must check that setting the position does not also reset `fresh_`. In the old code `fresh_` survived a hot key.

The header comment that described number and date typing belongs with the editor now; the form's comment should just point there. Tests should drive the editor alone. For numbers: the first key on the first position clears the field, "." or "," right-justifies the integer part and puts the group separators back, a second "-" removes the sign, and insert mode shifts the integer part. Also test date digits, the typed-out state with Backspace deleting in place, `filled` on the last position, Ctrl+U restoring the entry snapshot, and the `edited`/`modified` flags. A form-level test should confirm that `updated` and `edited()` behave as before.